The new client portal and its email-verification links have no entries in the public site page table, so those URLs get no proper title or description. Clients opening a portal link or a verification email should see a correct Turkish title and a short explanation of what the page is for.

The kPages table maps public paths to a Turkish title and a description. It already covers support, FAQ, the UYAP bridge and the app's password-reset link. Elsewhere, hearings and a client portal are being wired into the service: there are migrations, API routes and seeding for both. Portal links sent to clients, the portal root and its verification link, have no matching entry here. So whatever this table drives, probably page titles and link previews, falls back or misses for them. I add two entries: "/portal" and "/portal/dogrula". Their wording follows the reset-password entry, which tells the user to open the link in the right place.

I keep them in the same static table and do not add special handling for portal paths. The entries sit just before "/app/reset-password" so they stay with the other public pages. I still need to check how paths are matched, exact or by prefix. If it is by prefix, "/portal" might shadow "/portal/dogrula", and then order matters. A test should request both paths and assert that each returns its own title and description.